The explorer window has no test that covers the new blend mixture libraries, such as KX_R454B_MIX. These offer only (p, T) and have no saturated states. Selecting one should show its one-phase states from the library's own functions and report a state inside the glide as a two-phase error. Switching through every tab must not crash.

The explorer tests already cover water, the fluids, humid air and libraries with odd pair sets. The mixture libraries are a new kind. They have no Tc, Pc, Tt or Pt functions, and single-phase functions such as HPT apply only outside the bubble–dew region. Other tests now skip the Mixture kind, because it offers no saturated states and its lines end where the equilibrium solver stops rather than at a triple and a critical point. So the explorer needs a check of its own: that it does not assume a critical or triple point, and does not ask for a dome that is not there. I'll add one test beside the existing library tests, using the same helpers: Open, SelectLibrary, SelectPair, SetValues and StateCell.

The test selects KX_R454B_MIX and asserts that the pair list holds exactly one entry and that "pT" can be selected. At (10, 20) the h cell should match KX_R454B_MIX_HPT, formatted with FormatGeneral to 5 digits. At (10, 9.5), which I expect to lie inside R-454B's glide, the StateError label should be visible and say "Two-phase state". Last, the test visits every tab with a short wait. The table and diagram tabs probably work out lines from critical and triple data, so the only thing to confirm there is that nothing crashes.